The tests list folder contents in two places. The end-to-end fault tests use one helper that returns names unsorted. The payload-writing unit tests keep a private copy that sorts. Each caller has to remember whether to sort, and the two copies can drift apart. There should be one shared folder-listing helper for all test kinds, and it should always return names sorted. Then checks stay short and give the same answer on every file system.

Right now the end-to-end fixture declares and defines `FolderEntries`. It walks `FindFirstFileA`/`FindNextFileA`, skips "." and "..", and returns names in the order the file system gives them. It also closes the search handle by hand. Because of that, the disk-filling fault test wraps both sides of two of its comparisons in `Sorted`. The payload unit tests carry their own `Listing`, which does the same walk with a `UniqueFind` handle and sorts at the end. I'll move one version into the common test support header, documented as sorted, and delete both old ones. The unit tests then call `FolderEntries` in place of `Listing`, and the fault test only sorts the expected side. The e2e file no longer needs the package-manifest include, which probably was only there for listings or leftovers; I should check that nothing else in it uses that include.

I'm keeping sorting inside the helper rather than asking callers to sort. Every existing comparison wants sorted order. A listing of an empty or missing folder must still come back empty, as the "unknown folder skipped" test expects. The existing assertions against sorted vectors, like {"new.bin", "old.bin"}, pin this down. The shared header also gains `UniqueName` and `OnDriveZ`, so the registry tests drop their local `UniqueName`.